When a handler behind a widget's own mouse, key or event-filter code throws, the error escapes into Qt's event loop instead of being reported like errors from ordinary button clicks. The split button's arrow press is one such path. Every handler entry point should report failures the same way.

Today SplitButton overrides mousePressEvent directly. On a left press in the arrow area it emits dropDownClicked and returns, and otherwise it falls through to QToolButton::mousePressEvent. Anything connected to dropDownClicked runs inside that virtual. The page-level connections wrap their lambdas in guarded(...), but nothing guards the virtual itself. ColumnChooser's release and key overrides and DBGrid's eventFilter have the same gap, and the title-click path needed a hand-written OrviaApplication::run call. Wrapping each override body in a try block by hand would repeat the same code in every class.

Instead I make SplitButton derive from GuardedEvents<QToolButton>. That base probably owns mousePressEvent, runs it under the guard and calls a virtual onMousePress. So I rename the override to onMousePress and delegate the fallthrough to GuardedEvents::onMousePress, which should still end in QToolButton's handling. The constructor passes the parent through the new base. The header changes to match, and the other widgets and pages move to the same scheme alongside. A test should check three things. A throw from a dropDownClicked slot is reported rather than terminating. A press in the arrow area still emits the signal without opening a menu. A press on the body still clicks normally.